The worksheet generator can put pinyin over the squares, but it has no way to annotate characters with zhuyin (bopomofo). Teachers working in Taiwan, or with traditional-character material, need a `--zhuyin` option. It should read characters by word, accept overrides written in zhuyin, and show neutral tones. It should also reject combinations that make no sense: `--four-lines` writes English and takes no readings, and `--zhuyin` with `--pinyin` would leave one of the two silently unused. The layout report used by the tests should expose the zhuyin readings so the behaviour can be checked.

The test file has a helper, layoutValue, that turns the layout JSON into a comparable string. Any key other than "strokeFrames", "withoutStrokeOrder", "glyphs" and "readings" is printed as a number taken from layout[key]. "glyphs" gives each cell as char@row,column, and "readings" joins each cell's "pinyin" field. Zhuyin readings therefore cannot be asserted at all today. Asking for a "zhuyin" key would try to read a number from the layout rather than walking the cells. I'll treat "zhuyin" like "readings": walk the cells and take each cell's "zhuyin" field instead of "pinyin". This assumes the layout output carries a per-cell "zhuyin" string when the option is on, which I still need to confirm in the layout serializer. I'll also widen the helper's comment to say that both reading keys return the cells' readings.

The parser already widens the --four-lines rejection to cover any readings, and it adds a separate error when --zhuyin and --pinyin are given together. The error-table tests should pin both cases. Each row uses --layout, expects exit code 2, and matches a fragment: "--four-lines writes English" for the first and "--zhuyin takes the place of the pinyin band" for the second. I'm matching fragments rather than whole messages so later rewording of the option list doesn't break them.

On the positive side, I want one input that exercises the reading logic properly. The input is 銀行[ㄒㄧㄥˊ]們的: 銀 is read by its word, 行 is forced by an override written in zhuyin, and 們 and 的 are neutral-tone. The expected string is "ㄧㄣˊ ㄒㄧㄥˊ ˙ㄇㄣ ˙ㄉㄜ". This checks that the override is parsed as zhuyin rather than pinyin, that the bracket isn't laid out as a cell, and that neutral tone is marked with the leading dot. I'm using --trace-type none to match the pinyin readings row, so only the given characters become cells.

Zhuyin occupies space like the pinyin band does, so a row should hold fewer squares. I'll add a check that 永 with --zhuyin at default settings gives a columns value of 8. I should confirm that number against the layout code rather than trust it blindly. Values such as the zhuyin band's pixel height could be pinned later, but columns is enough to show that the option affects geometry.